In the findings list of the check window, a finding whose message wraps onto several lines makes its row taller. The other columns then sit vertically centred, away from the first line of the message. Every cell in such a row should line up with that first line, so the row reads cleanly.

Right now, the loop that fills the CheckWindow list sets text alignment only on columns 2 and 3, and only as Qt::AlignRight. That alignment carries no vertical flag, and the other columns get no explicit alignment at all. So once column 4's message wraps and the row grows, the short cells end up vertically centred. Column 4 is probably affected the same way, depending on how the view lays out wrapped text.

I will set alignment on all five columns in that loop. Columns 2 and 3 keep right alignment and the rest are left-aligned, with Qt::AlignTop combined into every one. I set all columns, not just the number columns, because the goal is for the whole row to hang from its first line. A short comment will explain why. One caveat is that the default horizontal alignment for unset columns was presumably left already, so making it explicit should not change anything for single-line rows.

A test should pin down two things: the text-alignment role of each column includes AlignTop, and columns 2 and 3 still report AlignRight.